The TX gain calibration wizard keys the transmitter without saving the radio's configuration first. Before each calibration run it should back up the configuration using the user's auto-backup settings. If the backup fails, it should ask whether to continue without one, so a bad run cannot lose the setup unnoticed.

Today CTXGCWizard builds its CTXGCJob from just the session and itself. CTXGCJob::Calibrate goes straight to m_run.Start and starts the calibration machine, which keys the radio. I want the job to hold a CAutoBackup built from the auto-backup settings. The wizard can read those with ReadAutoBackupSettings from the session model's settings and pass them into the job's constructor. Calibrate then starts the backup, and the run begins only from the backup's outcome callback. A backup that fails has to ask Yes or No. That question belongs in the view, so ITXGCView gets an AskYesNo. The wizard implements it with an injectable ask function that defaults to AskQuestionBox, so tests can answer without a modal box.

There are edge cases. While the backup is in progress, Calibrate must be refused, Running must report busy, and the page cannot be left. Cancelling during the backup stops it, and the outcome then closes the wizard with nothing keyed. A cancelled or declined failure logs that the job did not start. The shared cleanup moves into EndBusy. Tests redirect XDG_DATA_HOME to a temporary folder and check that the log names the ".before-txgain.RM7Config" file.